The publishing panel's group box has the same title as the checkbox inside it, "Publicar en la red local", so the label is shown twice. The box should get a distinct title, "Resultados en directo". The QR code for the phone link is also small, which makes it hard to scan, so it should be shown larger.

In buildPublishPanel, GBPublicar and CBPublicar are both built with the text "Publicar en la red local". The group box title tells the user nothing the checkbox does not already say. I will retitle the group box "Resultados en directo" so it names what is being published (live results), and leave the checkbox text alone because it describes the action. Since both strings go through ui::text, any translation or lookup keyed on the old title probably needs checking.

In showPublishing, the QR is rendered by qrPixmap(web::encodeQr(url), 3), which draws 3 pixels per module. That is small for a phone camera. Changing modulePixels to 4 scales the image evenly and needs no change to the encoding. I should check that the larger pixmap still fits the TIMenu layout when the URL is long and the QR has more modules. A test could check that the pixmap width is a multiple of 4 matching the module count.